Two shop generations can run at once on the same price list, for example one from the shop window and one scheduled. They swap pages through the same spare files, so the run that finishes last can restore pages carrying prices the other run had already replaced. Only one generation per list should write the shop at a time. A run that has to wait should report clearly who is writing and that nothing was generated.

Today GenerationRun::run goes straight into building a GenerationContext and reopening the specials. Nothing stops a second run on the same list from doing the same. The shared list lock does not serve here: generation reads the list, and readers have to keep sharing it. So I want a separate exclusive claim on the shop's output, held in its own file under the list folder, alongside the existing editor claim.

The new ListLock::claimOutput opens that file with a file description of its own. That way a second run in the same process also waits instead of silently sharing the lock. It records the purpose, here "generate", so the refusal message can name the holder. In run I take the claim first. If it fails, I pass the error to m_messages and return the result with nothing written. The claim is released when run returns.

The test should pin down four things. A forked holder blocks the claim, and the message names its process and host. Shared readers are still let through. The claim comes free once the holder dies. A second claim inside one process fails until the first is reset.